When flashlock is run with a first argument that is not one of its commands (for example "flashlock bogus"), the error gives no clear pointer to what went wrong. It should name the mistyped word, list the valid commands (status, lock, unlock, read and verify), point to --help, and exit with the usage status. None of this may touch the port.

Right now runCommand builds the CLI11 app with its subcommands and calls app.parse straight away. A stray first word like "bogus" is left to CLI11's generic handling, and its message probably does not say which commands exist. I want one clear line on context.err that quotes the word, names the five commands and mentions flashlock --help, then a return of exitStatus::usage. The check goes before the try block, so the driver opener in the context never runs.

To decide whether a word is known, I ask app.get_subcommands with a filter on get_name, rather than keeping a second hard-coded list that could drift from the registered subcommands. The message text does still list the commands, so it needs updating if one is added. I skip the check when argc is 1 or argv[1] starts with '-', so --help and other options still go to CLI11. The usage test should cover "bogus": status 2, port never opened, the message on err, and nothing on out.